The Japanese rendering of the date and size columns in the file dialog's detail view can only be checked by opening a real dialog, because it is buried inside a private delegate. The cell-text rule should be reachable on its own from tests, with the displayed text unchanged.

Right now the anonymous delegate's initStyleOption does the whole job itself. It casts the index's model to QFileSystemModel. For kDateColumn it writes the last-modified time in the Japanese locale's short format. For kSizeColumn it writes formattedDataSize, but only when the entry is not a directory. Every other cell keeps the text QStyledItemDelegate already set. None of this is visible outside the file, so a test would have to drive a painted view to observe it. I'll move the rule into a free function declared in the header, FileDetailText, which takes the model, the index and the already-shown text and returns the text to display. The delegate keeps only the cast and hands over option->text. Passing the shown text in, instead of returning an empty or optional value, keeps the fallback path trivial. The header needs forward declarations of QFileSystemModel and QModelIndex.

A test should build a QFileSystemModel over a temporary directory holding one file. It should then check that the date column matches JapaneseLocale's short format and the size column matches formattedDataSize. It should also check that a directory's size cell and, for example, the name column come back as whatever `shown` was.